The desktop end-to-end test carries its own wrapper that creates a simulated card, starts it on a thread and stops it at teardown. The link tests already have a shared card helper that does this. Two copies of the same lifecycle drift apart, and once the shared test support is included here, the local class name collides with the shared one. I want this test to build its listed card on the shared helper, keeping only what is specific to it: the model and fault settings, and registering the card among the ports. I also want its failure table trimmed to the cases it needs to cover.

Today the GUI test defines a class called SimCard in an anonymous namespace. Its constructor fills a SimulatorOptions with the fault, the baud limit and the model "LY-A8". It calls Simulator::create and stops with qFatal if that fails. It registers a port named from the process id and a running counter, and then starts a std::jthread that calls run with a stop token. Its destructor asks the thread to stop and joins it. The shared link test support already has a SimCard that owns a simulator, serves it, and hands out sim() and port(). Other link tests are also moving to a shared options builder, simWith, in place of their local opts helper.

The direct problem is a clash. The file has using namespace cpuconfig::test, so as soon as it includes LinkTestSupport.h, the local SimCard and the shared one are both visible under the same name. Beyond that, the thread start and the join ordering are duplicated, and they are the easiest part to get wrong. I would rather the GUI test reuse the one lifecycle the link tests already trust.

I could delete the local class and use the shared SimCard directly. But this test needs something extra: the card has to appear in the port list under a unique "gui-e2e-…" name, because the panel picks it by the path from registerPort. So I keep a thin wrapper and rename it ListedCard. It holds a shared SimCard built from simWith with the fault, baudLimit and model set. In the constructor body it calls m_card.sim().registerPort and stores the path. The lambda captures the constructor arguments by reference, which is fine because simWith calls it immediately. With no thread and no destructor left, the <thread> include goes.

There are a few things to check. m_card is declared before m_path, so the card exists before registration. Registration now happens after the shared helper has probably started serving, where before it came before the thread started. I still need to confirm that registerPort is fine to call while run is going. A creation failure used to end in qFatal. It now goes through whatever the shared helper does, probably an exception, and that still needs a look to make sure it fails the test loudly. Teardown order means m_path goes first and then m_card, whose destructor should stop and join its thread.

I am also dropping the "card refuses at the end" row, the Nak fault, from the upgrade failure table. What matters at this level is that the GUI never claims success when the exchange fails. The rows left cover a card that takes everything but never answers, and a silent card. The specific refusal probably belongs in the link-level tests, and I should make sure it is covered there. The call sites only change the type name: the fault cast, the default card, and the baud-limited card for the shutdown case.

The tests should still pin down the same behaviour. The query shows the model with kQueryOk. A failing card yields kConfigFailed, and transferDone shows whether the transfer finished. Shutting down during a slow, baud-limited upgrade releases the port. If the shared helper leaked its thread or released the port late, the shutdown test would catch it.